A skinned image combo box (and other skinned captions, such as a tool window's title) loses pixels of its caption text. A left- or right-aligned caption loses its first or last column at the edge, so "banana" next to the item image looks clipped. The text should paint whole, exactly where and how it would appear if written alone, 5 pixels right of the image.

In WriteText, for a caption without DT_WORDBREAK, the code centres the text vertically in r and fits it to its extent at the left, right or centre. It then grows r by one pixel on every side so the caller gets a rectangle that also covers the contour passes. The trouble is that it draws into that grown r as well. With DT_LEFT the text then starts one pixel left of where it belongs, and with DT_RIGHT it ends one pixel further right. That stray pixel falls outside the clip rectangle set from the original r, so the edge column is lost. The disabled, plain and contoured passes all use this same rectangle.

I'll keep the fitted rectangle separate as "at", draw every pass relative to it, and still hand the caller the grown r, so callers that rely on the out-rectangle keep working. I won't drop the growth or widen the clip, because that would change what callers see or let contours spill. The tests should compare the pixels written against the same text written alone. For the combo, the bounding box of the font-coloured pixels should equal the lone text drawn at e+16+5 and centred within 3 pixels top and bottom. For WriteTextPlain, the ink should be identical to the text written alone for left and right alignment, and the out-rectangle should be the fitted one grown by one.